The test window's command-line driver can list the texts a window shows, but it cannot show what a screen reader would be told as the screen changes over time. I want a `hear N` command: run N ticks 50 ms apart, keep listening for 10 s after, and print each utterance on its own line as the millisecond it is given, a tab, then the words. What is already on screen when the command starts should not count as news. This lets speech timing and content be checked from scripts.

Right now `PrintTexts` fills a local array of `kMaxTexts` pointers through `TextsInReadingOrder` and prints each text's box and characters. That function is leaving the surface header. Reading order is moving into the gdi reading module, behind `ReadTexts` and a `Reading` that holds `count` and `texts`. So this driver has to switch, the same way the Qt accessible, the web hand-over and the text-layer tests are switching. I keep the `Reading` static, as those callers do. The `texts` command's output format stays exactly as it is.

For `hear`, the speech state now lives on the surface, so I only need to drive time and drain what it hands out. First I call `TakeUtterance` once at -50 ms. That takes the current layer as the starting point, so the window's existing texts are not reported. Then I loop `n + 200` steps of 50 ms, which is the 10 s after the ticks. I call `window.Tick()` only while `i < n`. At each step I take utterances in a `while` loop, because more than one may come due at the same moment. Each line prints `i * 50`, a tab, and the utterance with `%.*s`, since its characters are a length and a pointer, not a terminated string. The time is cast to `std::int64_t` to match the millisecond type the speech code uses.

Before using `TakeUtterance`, I still need to check how it handles busy time and updates. The fixed 10 s tail is meant to be long enough for queued speech to come out, but I have not confirmed that it is. A test should pin down three things. Nothing from the screen at the start is printed. A changing readout shows up with a plausible millisecond. The `texts` output is unchanged.